Adding a category whose name differs from an existing one only in the case of a non-ASCII letter (for example "ÄRGER" beside "ärger") is accepted as a new category, because the duplicate check folds ASCII letters only. Removing a category by name also matches the exact spelling only. Both should treat names as equal regardless of case for every letter, so the category list gets no near-duplicates.

Today `contains` asks the engine for a row where Category equals the name with `COLLATE NOCASE`. That collation folds ASCII letters only, so "Ärger" and "ärger" count as different names. `removeFirst` is stricter still: it selects the first rowid with a plain `=` comparison, so it does not fold case at all. I want one rule for both. Registering a custom collation with the engine is one option, but it has to be set up on every connection. The table of categories is small, so I can instead read rowid and Category for every row and compare with `QString::toCaseFolded` on both sides, returning the first matching rowid. A null Category never matches. When nothing matches, I return an invalid QVariant, which both callers already test with `isValid`.

The duplicate-name test should store a category with a non-ASCII name, try to add its upper-case form, and expect the "Category Already Exists" message with the row count unchanged. The existing refused-name cases then compare against the count taken before the attempt instead of a fixed 1.